When a model is read from a build's sandbox, where the source tree is copied as folders of links and each file links to its source, a model that names a file in a sibling folder, such as "../shared/tri.bin", is refused. This happens even when that folder is given as a search path. A build can therefore not load models that share buffers across folders. The model should be read as if it sat in its source tree, whether it is named by absolute path or relative to the sandbox root. A link in the copy that leads out of that tree must still be refused.

Today `FileRule` lists the folders where a model's files may lie. These are the resolved folder the model was named from, the resolved folder its link leads into, and each search path, resolved. A named file is probably accepted only if its real location lies in or below one of these; that part of the checker still needs a look. Resolving a search path such as sandbox/execroot/shared does nothing useful, because in a sandbox that folder is a real directory. Only the files inside it are links. So "../shared/tri.bin" resolves to source/shared/tri.bin, which is below none of the listed folders, and it is refused even when the search path is given.

The search path in the copy has a counterpart in the source tree, and the model itself tells me where that is. The named folder sandbox/execroot/models and the real folder source/models share trailing parts. If I strip the common tail from both, I get the two roots, sandbox/execroot and source. A search path that is the named root, or lies below it, then maps to the real root joined with its path relative to the named root. I add that resolved folder as well as the search path itself. I will put this in a small helper, `commonRoots`, that walks both paths up while their filenames match. It stops when either has no relative path left or the filename is empty, so it never climbs past a filesystem root or stalls on a trailing separator.

Other approaches are tempting but too broad. I could trust any link found inside a search folder, but then the link sandbox/models/secret.bin, which points at root/secret.bin, would be accepted. I could also add the whole real root, but that would open the entire source tree even when the build asked for one folder. Mapping only the search paths the build names keeps the rule as narrow as it is outside a sandbox.

There are edge cases. When the model is not a link, the named and real folders are the same, the roots come out equal, and I add nothing; a guard on `namedRoot != realRoot` makes that explicit. A search path outside the copy stands only for itself. If the two folders share no tail, the roots are the folders themselves, and only search paths in or below the model's named folder get mapped. Relative names work because everything goes through `std::filesystem::absolute` before resolving. I also need `<utility>` for the pair.

The test should cover a realistic sandbox. A source tree holds models and shared folders, and an execroot copy of it has a link per file, plus one link in the copy pointing at a secret outside the tree. Named from the copy's folder, beside.bin is read. Without a search path, shared.gltf's "../shared/tri.bin" is refused. With the copy's shared folder as a search path, the same file is read. secret.gltf is still refused even with the search path. A search path outside the copy does not help.

Last, the test should change the working directory to the execroot and name "models/shared.gltf" with search path "shared", as a build does, and then restore the directory before asserting. The earlier sandbox assertions in the link test move into this new test, so that test goes back to checking only that a linked model looks beside its link.